Reading from a socket that already has data waiting is slower than it needs to be. Every receive first waits for readiness and only then reads, so a busy stream pays two system calls per read. Bytes that are already there should be taken at once, and the timeout and error results should stay as they are.

Today `receive` always calls `poll` with the clamped timeout first. It returns -1 when the poll times out or is interrupted and -2 on any other poll error, and only after that does it call `recv`. During a sustained transfer data is almost always already queued, so the poll is wasted work on every block. I want to try a non-blocking `recv` with `MSG_DONTWAIT` first. Any count it returns, zero included, goes straight back to the caller, so end of stream keeps its meaning. EAGAIN, EWOULDBLOCK or EINTR fall through to the existing poll-then-recv path. Any other errno returns -2 right away, which matches how a real socket error ends up today.

I rename the local poll result to `polled` so it doesn't clash with the new `ready`. I do this with a per-call flag rather than by making the descriptor non-blocking, because the fd is shared and its blocking mode matters to other code. A test should check that queued bytes come back without waiting for any timeout and that an empty socket still times out with -1. It should also check that a closed peer still yields 0 and that a socket error still gives -2.